Several lines in the app source and in its tests run well past the column limit the project's formatter enforces, mostly long one-line method bodies, lambdas, log calls and long string literals. Running the formatter over the tree produces churn, and reviewers keep seeing unrelated reflow in otherwise small edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour: the same log messages, dialog text and notification text, and the same test expectations. Then future edits only show what really changed.

The app file has a few spots that exceed the line limit. These are the one-line `ShellSink::Emit` override, the default `newManager` lambda in the `App` constructor, the long quit-dialog message inside `promptQuitIfInstancesRunning`, the two single-line `if` log statements in `shutdown`, and the `ShowTrayNotification` call in `NotifyMinimizedToTray`. None of them are wrong. They are simply longer than the formatter allows. The fix is to let the formatter rewrap them, so each body or statement moves onto its own indented lines.

The only thing to watch is the string literals. The quit message and the tray text are split into adjacent literals. C++ joins adjacent literals at compile time, so the full text stays byte-for-byte the same as long as the split comes right after a space and keeps it. "Quitting Kelvarion will " plus "gracefully stop all " plus "running instances." gives the same sentence as before. "You can reopen " plus "it from the system tray." does too. I have to check each split point carefully, because a lost or doubled space would change what users see and would break tests that compare the exact text. The `if` statements lose nothing either: without braces, the single call on the next line is still the whole body.

I could do this by hand or turn off formatting for these regions. But running the formatter across the tree is more consistent, and it is what future checks will compare against. For the same reason the test files get the same treatment. Their `newManager` lambdas get the trailing return type moved onto its own line. Long `EXPECT_EQ` strings are split in the same way. The `using` declarations and the `openssl/sha.h` include are reordered. A trailing comment and a table of cases are realigned.

No behaviour changes. The existing quit-prompt and tray-notification tests already pin the exact dialog and notification strings, and those strings are themselves rewrapped here. They should keep passing unchanged, and that is what shows the concatenation stayed intact.